When a report is written from the window, the first step (preparing the graphs, laying out the text pages and waiting for the profile's checksum) runs all at once. The last step (finishing the document and saving the file) does too. During these the window stops repainting, Cancel cannot take effect, and progress stalls. The whole report, including its set-up and end, should advance in short steps the user can cancel between. Progress should rise steadily to 100 without ever going back.

Today ReportRunner::Step uses `begun_` to make its first call to `writing_->Begin(error)`. That call prepares every graph, lays out the text pages and waits on the checksum future in one go. Each later call draws a page. The final call does `Finish()` and `SavePdfReport` together. The page-by-page design exists so the window keeps answering, but the set-up and end break that. Cancel is only checked between calls, so it cannot interrupt them. Moving set-up to a worker thread is not an option, because the graphs are widgets and only the window's thread may use them.

So I will start the checksum thread in `Start` through a void `Begin()`. Set-up then becomes steps of its own: `SetUp()` says whether it is finished, and `SetUpNext(error)` prepares a share of a graph, then the closing and opening texts. Pages follow as before. `Finish()` becomes one step, and its bytes are kept in a `QByteArray pdf_` that replaces `begun_`. The next step writes the file. An empty `pdf_` means no document yet, so an empty `Finish()` has to end with "The report could not be finished." `End` must clear `pdf_`. Progress is emitted after every step but the file's writing, with 100 once the document exists.

Ending early matters. Cancel or destroying the runner can now land while the checksum is still reading. `ReadProfileFileFacts` therefore takes a stop flag that the Writing's destructor sets, so the thread quits quickly while the future's destructor waits for it. The header comment and the Cancel comment should say "step" instead of "page". The test should cancel after a set-up share, after the text layout, among the pages and after the document's end, and destroy the runner mid-set-up and mid-pages. In each case it should check that nothing is written and that Finished comes once, or not at all when destroyed. A full run should write the batch report's bytes, with progress that never goes back and ends at 100.